When vkprog is asked for a dry-run plan for the "QX4T - BOOT" target with a non-default --speed, such as 115200, the plan should report the rate the loader really uses, 57600 bit/s. It should not echo the port speed. The printed plan then agrees with what actually goes over the wire, and there is a test to keep it that way.

The QX4T boot loader takes the image at a fixed 57600 bit/s whatever speed the port is opened at. The dry-run plan describes each module with a phrase like "per module at N bit/s". If that N comes from the --speed option and not from the rate the transfer really runs at, a user who passes --speed 115200 sees a plan that contradicts the real download. Fixing this probably means deriving the plan's rate from the same place the program path gets the loader's rate, so the two cannot drift apart. Hardcoding 57600 in the plan printer would be the wrong fix.

The test in QX4TBootOverAPseudoTerminal should pin this down. It runs a --dry-run with --speed 115200 against the simulator port before the real program run. It then checks that the output contains "per module at 57600 bit/s", and prints stdout and stderr if the check fails. The later real programming run stays unchanged and still has to exit 0.